The garment picker's test already checks that a folder sitting where the garments archive belongs, put there before the picker opens or while it is open, gets moved aside, and that "完成" still keeps the selection. A symbolic link at that spot that points to nothing is the same kind of blocker. It should be moved aside too, with no error toast, the picker closed, and the chosen count kept. Nothing checks this yet. It matters because a stale link would otherwise stay there for good and make every later "完成" fail.

The test builds the archive path under the documents folder and loops over "before opening" and "while open". Its putFolder helper calls std::filesystem::remove on the path and then creates a folder with an "inside" entry. That remove only works because the app has already moved the previous folder aside by the time the next round starts. Then it opens the picker, toggles shirts, taps plus, taps done, and expects no TRVNShowView, no picker, and a selection of typeid 101 with num 1.

A dangling link needs its own case, because it fools the obvious checks. Anything that follows links sees it as "does not exist" rather than "wrong kind of thing". Code that only asks whether a folder is in the way would probably miss it. I still need to look at how the archive writer decides what to move aside and make it judge the entry itself, not what it points to. Whatever the real code does, the test should pin the outcome down for both shapes.

Instead of adding a second near-copy of the test, I'll turn it into a small table. Each entry is a name plus a std::function that puts the blocker in place, and that needs the functional include. One entry makes the folder as before. The other creates a symlink whose target is the archive's file name with ".gone" appended. The target is relative, so it resolves next to the link and never exists. The shared setup now calls remove_all before each put, so it clears a real archive, a folder, or a link. For a link, remove_all takes away the link itself and does not touch any target. The scoped trace joins the thing's name with the timing so a failure says which round broke. The test name changes to cover both kinds of blocker, not just folders.

With four rounds instead of two, a toast left over from one round could make the next round's "no TRVNShowView" check fail or pass by accident. So each round ends by clearing the selection and advancing the simulation by TRVNShowView::lifetime. The test must still confirm, for each of the four combinations, that done leaves no toast, closes the picker and keeps num 1.